When another client changes a group card after the plug-in has listed it, for example by renaming the group, changing a vCard's groups fails. Removing a contact from that group reports "Failed to remove from group: <name>" with error -1, and the contact stays a member. Groups are shared with other CardDAV clients, so this should work. The contact should leave the group as asked. Everything else the other client wrote in the card should stay: the new name, notes, categories, its own properties with their parameters, and the other members. Afterwards the plug-in's view of the group should match what the server holds.

Today `putGroup` sends `group.getRawvCard()`, a card rebuilt from the cached record, guarded by the cached `group.etag`. If someone else has touched the card since it was listed, the guarded PUT is refused. The Radicale test pins that refusal as "ERRORFailed to remove from group: Family\r" with `CardDav_LastError` at -1, and uid-ada still in the card. Even when the tag matches, rebuilding from the record can only write what the record knows. So NOTE, CATEGORIES or an X-OTHER-CLIENT line with an X-SORT parameter would be dropped.

I could retry on a refused PUT by refetching the tag and resending the rebuilt card, but that still overwrites the other client's work. I'll do it differently. I fetch the card with `get_vcard` and take its ETag, asking with `fetchEtag` if the answer lacks one. I parse it and change only the X-ADDRESSBOOKSERVER-MEMBER lines that name the uid, adding one on join or removing all matches on leave. Then I PUT the serialised card guarded by the fetched tag. If the membership is already as asked, nothing is written. If the body does not parse to any items, or no tag can be had, I report Failed rather than write blind. A refused PUT after the fetch counts as a conflict, probably worth a fresh attempt. After writing, the cached record is rebuilt from the text the server now holds via `readCardSummary`, so `fn` and `members` follow the server. If the write is refused, the record stays as the server still has it.

This changes the requests other tests expect. Membership edits now send a GET before each PUT, the loopback tests need a stored card to serve, and delete-card rewrites go DELETE GET PUT GET PUT. In the Radicale test I want to pin several things: "Saved" with error 0, the new FN, NOTE, CATEGORIES, the parameterised foreign line, uid-bob kept and uid-ada gone, the cached `fn` and `members`, and `getGroups("uid-bob")` returning the renamed group.